The chart fill loop does avoidable work on every step. Asking the chart how much of a symbol's open row is already full costs a compare and clamp on each call. Applying rules from a symbol rescans its left-corner list to find where each group of corners sharing a second symbol ends. Parse results must stay exactly the same, with less per-step overhead.

Today `full_from_` holds either a word index or the `kNothingFull` sentinel, and `full_from()` clamps that to `words_` on every read. Storing `words_` itself as the "nothing full" value removes the clamp. The catch is in `CykChart::reset`. It only re-assigns `full_from_` when `open_end_` changes size. A chart reused for an input of a different length keeps the same wide count but gets a new `words_`, so any stored "nothing full" values would go stale. So `reset` has to assign `full_from_` to `words_` every time, not just when the size changes. That makes the per-symbol clear in the `open_symbols_` loop redundant, so I drop it. `finish_row` must also write `words_` instead of the sentinel, and the header comment stops claiming that `finish_row` leaves the full marks cleared. The extra assign per reset is O(wide), which is cheap beside a parse.

For the corner groups, I add a `group_end` field to `LeftCorner`. `PreparedGrammar` fills it after the stable sort with a backward pass, as an index into the symbol's own list, and `apply_rules_from` reads it instead of scanning. I still need to check that the `corners` span there is indexed the same way. Tests should reuse one chart across inputs of different lengths and compare its results with a fresh chart. They should also pin that `group_end` bounds each run of equal `right` values.